Two kinds of everyday text are misread. Booking confirmations laid out as a table, with "Check-in" and "Check-out" followed by a wide gap instead of a colon, are not recognised as a stay running from check-in to check-out. Conference programmes written on a 24-hour clock ("09:30 – 10:15 Opening keynote") get their morning sessions pushed into the evening as soon as a dinner appears later in the text. Tabular labels should count like colon labels, and a text that clearly uses a 24-hour clock should keep bare hours such as 10:15 where they are.

Today labelOf only accepts a label when up to four words, joined by spaces or hyphens, run into a colon at the start of the line, after any chat time stamp. A table row like "Check-in      Fri 13 Mar 2026" has no colon, so the key never becomes a label and the stay logic never sees it. The tokeniser probably turns a column gap into a "|" symbol. I'll accept that symbol as the label's end too, but only when the words so far form a label the vocabulary already knows, through Vocabulary::isKnownLabel. Any word before a gap is far too loose, since ordinary table cells would turn into labels. I mark such a label as not a name, because a column heading is not someone speaking. I'll also drop the stray copy of the label comment that sits above afterStamp, and extend the real one to mention tables.

The evening problem sits elsewhere. plainMinutes moves hours of 7 and above to the evening whenever the context says evening. A dinner sets that, so "10:15" becomes 22:15. The fix there is a twentyFourHour flag in TimeContext that blocks the shift, which means this file has to compute it while scanning tokens, next to twelveHour. The evidence has to be something only a 24-hour dial writes. That is a two-digit hour, a colon and a two-digit minute, where the hour is 13 to 23 or has a leading zero and is above zero. "10:15" or "12:30" alone proves nothing. "00:xx" is left out because the value test is above zero, and one-digit hours like "7.30" never count. That keeps "Dinner at ours … at 7.30" in the evening.

Tests should cover both directions. A programme with 09:30–10:15 and 11:00 sessions followed by a dinner at 19:00 keeps 10:15 and 11:00, while the plain dinner invitation still reads 19:30. A tabular Check-in/Check-out hotel block should give a single stay from 14:00 to 10:00 on the 15th, alongside the existing colon version.